When the compliant writer shows a subtitle later than timed, the warning always blames decoding within the players' rules. That is wrong when the real cause is that the back-to-back run before it already held the most picture code the writer keeps, so the subtitle had to open its own epoch. Users need a warning that names the actual cause.

Today `CompliantWriter::add` writes out the held run whenever the subtitle is not refused and `startsEpoch` is true. That happens either because adding the subtitle's code would exceed `maxHeldBytes`, or because the subtitle fits an epoch of its own after `heldEnd`. Nothing records which of the two applied. The ShownLater change comes out of `planRun` inside `writeHeld`, and `scheduleChangeWarning` has only one ShownLater text, about decoding. So a subtitle pushed later by the held-code cut gets a misleading reason.

I'll split `startsEpoch` into a held-too-much test and a fits-own-epoch test, and count it as a cut only when the subtitle does not fit its own epoch. In that case I remember its number. When that run is later planned, any ShownLater change for that number gets a new `afterHeldCodeCut` flag on `ScheduleChange`. The marking applies only to changes appended by that planning, and then the remembered number is reset. I'm tagging the change itself rather than re-deriving the cause in the warning code, because only the writer knows why the epoch started. The warning then picks the cut text, quoting `kMaxHeldCodeBytes` in MiB, and keeps the "ends as timed" tail. Tests should pin both warning texts exactly. They should also check that the too-much-code case flags subtitle 4, while the coded-data-feed burst flags nothing.